Steady-state voice rendering does more work per sample than it needs to. Oscillator routing branches on every sample, and the sustain shortcut only kicks in once the velocity residues are exactly zero. Rendering should get cheaper while the output stays bit-for-bit the same.

Right now `mixSignals` asks `settings.filtered[i]` for each oscillator on every sample and picks either the signal or 0.0f for each side. Storing a per-oscillator pair of masks, `throughFilter` and `pastFilter`, makes this branchless. The signal's bits are ANDed with all-ones on its chosen side and with zero on the other, which gives +0, the same value the old 0.0f gave, so output does not change. Wherever settings are built, the masks have to be filled from the routing switches. That spot is probably in the settings code and still needs a look.

The settle shortcut in `renderSteadily` works like this. While envelope 1 sustains, it takes a snapshot of both envelopes before a sample. It only fills the rest of the block if the residues were zero before and after. I'd rather snapshot the residues too, in one struct, and ask only that a sample leave everything exactly as it was. That also settles when a residue holds steady at a nonzero value.

While I'm in `renderSteadily`, I'll write the sounding samples into the amplitudes buffer and add them to each channel with one vector add. This replaces the per-sample `addToOutput`. I still need to check that this matches what `addToOutput` did across channels.

A test should compare rendered buffers bit for bit for each routing mix and for a held sustained note.